Two tcpman writes report success even when nothing reaches disk. A program write whose flash file cannot be saved is answered as written. The program in memory then no longer matches the file, so the next start loads something different. A parameter record write whose save fails is also answered as written, and the new record stays in use while the files keep the old one. Both writes should be refused when the save fails, and memory and files should be left as they were, so the client learns the truth.

Today cmd_prog_write writes the bytes into program memory under ModelLock, one IO_extProgWrite at a time. If the last write succeeds it calls bsp_programSave(PRG_FLASH_FILE) and ignores the result. The frame is answered with the written size whatever happens. cmd_params_write calls dChangeGeneralData with ParamsSave::keep and discards the return value. So a failed save leaves the new record live in memory while configuration.json and eeprom.bin hold the old one.

For the parameter record I switch to ParamsSave::undo. That save mode appears to already restore the previous record when saving fails. I then check that the result is 1 and answer kRefused with just the header when it is not. For the program I copy the target range into a local buffer before writing, using IO_extProgReadBlock; the address was validated earlier. I keep the save outside the lock, because writing the whole image would stall the engine. When the save fails I call file_replace_report, take the lock again and restore the bytes, then answer size 0 with kRefused. An erase could run between the unlock and the restore. So I restore a byte only where memory still holds what this write put there, and anything the erase changed stays as the erase left it. I could hold the lock across the save instead, but that is the stall I want to avoid.

Callers elsewhere, like the dlmstp setters, now pick keep or undo explicitly, and those uses need reviewing too. Tests should cover a blocked temp file (a directory named *.tmp) and, where possible, a full tmpfs. For the record they should check the refused status, the "ERROR: cannot save" output, an unchanged record on read-back, unchanged files and the old record after a reload. For the program, memory must hold the earlier bytes again.